A chip that has not been set up yet has VMAX 0 and every acceleration at 0. Today its ramp may be treated as one that cannot run for want of accelerations. It should not be: a motor at VMAX 0 stands, so no phase needs an acceleration. The ramp should still draw, and no "cannot run" complaint should appear.

The ramp test already covers VMAX 0 counting as 1 and limiting V1, VSTART and VSTOP. It has no case where the accelerations are 0 too, which is exactly what a fresh chip reads back. A motor at VMAX 0 never changes velocity, so A1, AMAX, DMAX and D1 are not needed. If any of them is still reported as zero, the window probably shows "Motor 1 cannot run this ramp" and leaves XTARGET alone for a chip that is simply idle. I still need to check how the ramp calculation decides which accelerations a phase needs. The fix should tie that list to phases that really change velocity, not to VMAX alone.

The new data row starts from the reference inputs, sets vmax and all four accelerations to 0, and expects the drawing to fall back to accelerations of 1. Going up from 0 to 1 takes 1/2, and coming down from 1 takes 1/2, with VSTOP limited to 1. The middle phases stay 0, and the label is "Motor 1". This pins the times and, through the row's last column, the expected result.

Because the window now clears the message whenever the zero-acceleration list is empty, this case also keeps the status bar clear.